Exporting a grid to Excel fails or produces a broken file in some cases. A very long window caption, such as a user-set system title, can make the file name too long for the file system. A cell text past the spreadsheet's per-cell limit, or one with control characters, can make the workbook unreadable. Exports should still succeed, and the user should be told when texts were shortened.

Today newFilePath builds the name from the caption plus the current time, with no bound on length. A caption of a few hundred Chinese characters runs to several hundred bytes in UTF-8, which is probably more than a file name may be. writeXlsx returns a bool and takes an optional pointer for an error string, and it writes texts as they are. I will have newFilePath shorten a long caption so the name stays within what the file system accepts. I will also have writeXlsx drop control characters other than tab and line breaks, and cut any text over 32767 characters, ending it with a visible mark.

Callers need to know how many cells were cut so exportAndOpen can report it through dialogs(). A bool plus an out-parameter cannot carry that cleanly, so I will return a small result struct with ok, error and a count of cut cells. Every caller of writeXlsx still needs checking for the new return type. When cutting, the mark has to fit inside the limit. A caption ending in an emoji must not be split through a surrogate pair. Tests should cover a 300-character caption with a trailing emoji, a cell over the limit, and a text holding control characters, each read back from the sheet.